Some edits to a form leave the document unmarked: commands must each remember to set the modified flag, and any path that forgets lets the clerk close the window and lose work without being asked to save. The reverse is wanted too. Resetting, reading a file, or applying program presets and default formats should not count as the clerk's changes. Every real change to a form's texts, formats or rows should reliably mark the document.

Today the DV1 document marks itself by hand. AddPage and CalculatePages each end with SetModifiedFlag(true), and the Einheitspapier document does the same in AddSheet, RemoveLastSheet and FillItemBoxes, while the view sets it after a successful goods-item move. Every new command that touches the field store has to repeat this, and a forgotten call means unsaved work goes unnoticed. A better place for the marking is the store itself, which sees every text, flag and row change. So the owning FormDocument gives the store a change listener, and the manual calls go away, because the store now reports those edits itself.

That approach needs a way to stay quiet. resetFieldStore defines fields and blanks texts, and an empty form is not the clerk's change, so I put a scoped quiet guard around it. Loading, constructor defaults, new-document presets and editor alignments need the same guard. On save, CommitTypedText becomes EndTyping, since the store already holds the typed text and only the editor has to be reselected. Tests should check that AddPage and CalculatePages mark the document, and that a fresh or reset document stays unmodified.